Starting a kernel device's stream while it is already running misbehaves. This happens in normal use: the device manager starts a device when it becomes current, then the streaming thread starts it again. The shared stream block gets reset while the kernel driver's real-time thread is still moving data through it, and ThreadSanitizer reports this as a data race. A second start should cleanly restart the stream. The stream should keep running and still stop properly afterwards.

As I read it, `setStreaming(true, …)` probably prepares the stream block and asks the kernel driver to start without checking whether a stream is already running. With the simulator in real-time clock mode the driver's thread keeps writing periods into that block, so re-initialising it under that thread is a real race. It is not only a sanitizer complaint. Skipping the second start when `isStreaming()` is true would be tempting, but the caller may pass a different rate or buffer size. The two callers, the device manager and the streaming thread, both have good reason to start. So I want the start path itself to stop a running stream first and only then reset the block and start again. Stopping must wait until the driver has really let go of the block. A stop when nothing runs must stay harmless.

The test pins this down under real-time clocking. It opens a generic device and sets up converters for 128 frames. It starts three times in a row, and each time waits, up to a bounded number of 1 ms sleeps, for the driver's period count to advance by at least three. It checks that `isStreaming()` holds, then lets more periods pass unobserved before the next start. At the end it stops the stream and expects the simulator to report that streaming has stopped. Under ThreadSanitizer, the repeated starts are where the race would show.